When `tabulon-cli solve` rejects an option or argument, it echoes the user's text back inside the error message unchanged. Escape sequences or other control characters in that text can clear the terminal or change its title. Echoed text should instead appear with its controls replaced by blanks, the same way names are already shown.

Two more fixes are wanted. First, if the search cannot start because the system gives no worker thread, the tool should say so and exit with an error rather than go on. Second, the exit status must report a clash-free timetable only when the timetable's cells really have no clash.

Today the solve option parser builds its error messages by joining the raw argument strings into them. That covers the option name in "Volbě … chybí hodnota." and "Neznámá volba: …", the stray argument in "Nadbytečný argument: …", and the rejected values for --seed, --method, --time-limit and the ranged options checked by CisloVRozsahu. Each of these goes to stderr as it is, so an ESC sequence, a BEL, a CR or a C1 CSI byte pair reaches the terminal. The fix is to pass every echoed fragment through the same cleaner that names already use. I leave the fixed wording of the messages alone. Only the user-supplied part is cleaned, so the text stays readable and a control shows up as a blank where it was.

I apply the cleaner at each place an argument is echoed, rather than once over the whole message. The messages also contain our own text, such as the Czech wording and the range bounds from pole.Nejmene and pole.Nejvice, and there is nothing to clean there. The same treatment is needed outside this file. The export command echoes unknown options too, and messages about file paths for --config, check, show and convert have to be cleaned the same way. The test I have in mind checks all of them. For each case it checks three things: exit code 2, the expected substring in stderr, and that stderr holds no control byte other than a newline. A C1 control (0xC2 followed by a byte up to 0x9F) must come out as one blank, not two. A tab and a following C1 CSI must give "extra  31m". A lone DEL must become a blank.

The second problem is in Hledej. The search object can now be refused at construction when no thread is available. In that case the constructor returns a search that has already ended without calling the observer, Spusteno() is false, and Chyba() holds the reason. Hledej does not check for this. It would go straight on to the time-limit wait and then report ga.Nejlepsi() as if a search had run. So right after constructing TGA I check Spusteno(). If it is false, I print the message through ProKonzoli to err, set the code to kNelzeSestavit and return before any waiting or output. The search object still goes out of scope normally. The GUI's run control needs the same check, and there Spust starts returning a bool.

The third problem is the exit status. It is currently taken from vysledek.Nejlepsi.Tezke == 0, a weighted figure kept by the search. A script reading the exit code trusts it to mean "usable timetable". If that figure ever disagrees with the actual cells, a timetable with a clash would pass as clean. I would rather base the code on the timetable itself. I run OznacKonflikty over Nejlepsi.Rozvrh into a fresh TZnacky, and if any row has a marked cell the result is kSTezkymi, otherwise kBezTezkych. The printed text still comes from TextVysledku over the figures. Only the exit code is decided from the cells.

This needs the header that declares TZnacky and OznacKonflikty, which is probably model/chromozom.h. Whether <algorithm> is already included for std::any_of and std::find still needs a look. OznacKonflikty takes the data d, which Hledej already has in scope. The marking is probably cheap next to the search itself, so running it once at the end costs little.

For tests, beyond the control-character cases, a solve run that ends with a clash should exit with kSTezkymi even if its figure were somehow zero. A thread refusal should give kNelzeSestavit with the thread message on stderr and nothing on stdout. The refusal case is probably hard to trigger directly, so at least the message path should be covered where the search can be made to refuse.